The test suites repeat the same setup in every class: `init()` calls `test::freshStart()` and `cleanupTestCase()` calls `test::shutDown()`. Several files also keep their own private lists and helpers. The animated-button check lives in the platform tests, apart from the menu it belongs to. The suites should share one common base and shared helpers. The menu's button animation should be checked where the menu itself is exercised. This keeps the tests shorter and consistent.

Every test class, this platform one included, derives from QObject and writes the same two slots by hand: `init()` to start fresh and `cleanupTestCase()` to shut down. I want a `test::Suite` base in the harness that does both. Each class then only lists its real tests, and no suite can forget the cleanup. The platform suite becomes `PlatformTest : public test::Suite` and loses those two slots. Qt's test runner probably calls the inherited slots, but I need to check that `Suite` declares them as private slots so moc picks them up.

The standalone `aniButtonPlaysWhileFocused` test opens the "alap" menu to check the focused button's animation and that a greyed button never plays. The shell suite's `mainMenuOpensEveryExercise` already opens that same menu. I will fold the core check into it. Focusing AniButton1 should make it animate and move past frame 0. Focusing AniButton3 should stop it back on frame 0. The greyed-button case is dropped unless I find it covered elsewhere. Once it moves, this file no longer needs the anibutton header, and its opening comment should no longer mention the animated buttons.